Every redraw of the terminal editor lays out each shown line of every view from scratch. It expands tabs, works out wide and combining characters, and applies highlights, even when nearly all rows are the same as last time. Most keystrokes touch only a line or two, so this work is wasted and makes drawing cost more than it should on each key. Rows that have not changed should be reused. The screen must still come out exactly as a full redraw would, whatever changed in between.

Today DrawView reads each view line into `text_` and calls `line_.Lay` with the tab size, placeholders and width. It then applies search and marker spans through `Highlight` and a block selection through `HighlightColumns`, and copies the cells into the grid starting at the `left` column. If a span runs past the line end, it adds one cell styled by `past_end`. All of this happens for every row on every draw.

I plan to remember, for each screen row, what it was drawn from and the cells it produced. The inputs are the text, the horizontal scroll `left`, the tab size and the highlights. I will turn the highlights into plain value records, each with a from, a to, a style and a flag for block columns, and collect them into a scratch vector. Then matching is a simple equality check with no need to compare against the layout. The layout and copy step moves into its own DrawLine helper, which reads the collected marks. I key on the content rather than the view id. That way a split showing the same text at the same scroll can reuse rows, and no per-view bookkeeping is needed. The kept rows are sized to `grid.Rows()` and reassigned when that changes. The stored cell count must equal `cols`, which covers a change in width. Rows past the end of the file clear their entry. Folded views are never kept, because placeholder texts are not part of the key. The rows fed through `past_end` are probably covered because a span's marks reach UINT32_MAX.

A public `ForgetDrawnRows` is needed so a reference composer can be forced into a full layout. The test should make random edits, marker changes, selections (including block), caret moves, scrolling, tab size changes, folds and splits. After each step it should check that the grid and cursor match a full layout exactly.